Some lines in the monkey-test code run past the project's column limit, so a formatter or line-length check flags them and they are awkward to read side by side. Bring them within the limit without changing what the monkey test does.

Two statements in the Monkey class are too wide. The first is the assignment that fills judgements with the two numbered "judgement" controls. The second is the QMetaObject::invokeMethod call in moveClock that fires the "clock" QTimer's timeout. Both run past the column limit the rest of the code keeps to. The same problem probably shows up elsewhere, in the ExamWindowTest helpers, the explain handler in ExamWindow::connectControls and the logic_error text in uitest::control, so I am tidying those at the same time.

Here I only break each statement at an argument boundary. The second judgement control lines up under the first inside the braces, and "timeout" lines up under the timer argument. I considered pulling the timer into a local variable, but that changes the code's shape for no gain. Line breaks are the smallest fix that keeps behaviour identical. No test needs to change. The existing monkey and window tests should pass as before, and the formatter check should come back clean.